When a user ticks again a written file they had deselected, the scheduler may not be able to say right away whether it can take the file back as written, because it may first have to read the whole file to prove it is unchanged. Today a page's request handler expects an immediate answer, so a refusal that arrives later is either lost or told in a separate dialog, and the part keeps its new tick and execute setting. The refusal should undo the part's change and be told in the command's single dialog, together with any others.

Right now FilepartRequests asks the scheduler through handOver, which returns a FileRefusal synchronously. set and clicked restore the checkbox (and execute, for set) when that refusal is non-empty, append it to refused_, and the destructor calls tell(), which shows everything in one alertBoxDefault. The scheduler's askForFilepart is now becoming a FilepartAnswer: an immediate refusal, or a flag saying the answer comes later through a callback on the main thread. FilepartRequests is destroyed when the command ends, which can be before that callback fires, so refusals can't stay in a member list that dies with the object.

I'll keep what has to be told in a shared Told struct holding the refusals, a count of answers still to come, and whether the command has ended. The callback captures the shared pointer. The destructor marks the command ended, and a static tellWhenAllAreIn shows the dialog only once the command has ended, no answer is pending and something was refused. Whichever comes last triggers the dialog. I'm dropping the public refused() and tell() so the telling can't happen early. A late refusal runs an undo. For set, the undo restores execute. For clicked, I pass no undo, because the scheduler takes the tick back itself. While deciding, the part's checkbox is the scheduler's (kCheckboxDeciding), so set and clicked return whether the checkbox still reads what was asked rather than plain true.

Edge cases: if the scheduler is gone or the part belongs to an upload, handOver returns an empty refusal as before. A late answer may be empty when the request was superseded, and that still decrements the count. Tests should check three things. A late refusal after the command's end appears in the same single dialog as an immediate one. Execute is restored after a late refusal. No dialog appears while an answer is pending.